The height module now has lattice samplers, bilinear and triangle-plane heights on a grid of x columns against y rows, but the fuzz target still compares only the batch samplers with the scalar ones. The lattice code, with its per-column and per-row precomputation and its handling of each vector width, gets no fuzz coverage on arbitrary grid bits and coordinates. Please extend the fuzzer so every supported variant's lattices are checked bit for bit against the scalar samplers, NaN payloads aside. The lattice should be taken over the input's x positions against a few of its y positions, so that the row count varies too.

The fuzzer reads a grid of 81 floats, a 16-bit key and x, y pairs. For each variant it knows about, which today is a hand-written list of Baseline, Avx2 and Avx512, it skips the ones the CPU lacks. It runs the two batch samplers and aborts if any position's bits differ from the scalar result under `same`, which ignores NaN payloads. The lattice samplers precompute column work once per column and row work once per row. That is a different code path from the batch one, and nothing here exercises it on fuzzed inputs.

I'll take all of `xs` as the columns and a prefix of `ys` as the rows. The row count is `std::min(count, 1 + count % 5)`, so it runs from one to five and follows the input length. An input with no positions gets zero rows and an empty lattice. That still calls both lattice samplers with empty spans, which should be allowed. The lattice buffer has `count * rows.size()` entries and is allocated once outside the variant loop. It must be distinct from `xs` and `ys`, because the header forbids any overlap for lattices. The rows do not need to be copied into their own vector rather than passed as a subspan of `ys`. A subspan would not overlap `out`, but a separate vector keeps things simple. For each variant I run the bilinear lattice and compare every `lattice[r * count + c]` with the scalar value at `(xs[c], rows[r])`. Then I reuse the buffer for the triangle-plane lattice with the key. Any mismatch aborts, the same way the batch checks do.

The header now exports `BATCH_VARIANTS`, so I'll loop over that instead of the literal list, as the golden sweep now does. A variant added later will then be fuzzed without editing this file. `<algorithm>` is needed for `std::min`. The top comment should also say that the lattice is covered.

The fuzzed coordinates are arbitrary floats, so the lattices meet NaN, infinities, -0 and out-of-block values, and also repeated and unsorted columns. That matters because the per-column precomputation must not assume any order. Because `count` drives the number of columns, every vector width still leaves a tail on each row.